The label's line-wrapping test only checks the computed lines: their count, their width and how they join back into the text. It never looks at what is actually painted. It should also confirm that every line the label reports is really drawn, each in its own line-height row.

Right now the test in Etiqueta's CorteLimiteDeLineasYTextoPlano asks the label for its broken lines. It checks that each fits within `ancho` (with 0.5 of slack). When nothing was elided, it checks that the lines joined with spaces equal the simplified text. All of that is the layout's own account of itself. If painting drew fewer lines than reported, stacked two lines on one row, or drew them offset, the test would still pass. I want to close that gap by looking at the pixels.

I plan to grab the widget with the text set, clear it with `fijarTexto({})`, and grab it again. Then for each of the `lineas` rows I cut out a band `lineSpacing()` tall at row i times the spacing, `ancho` wide, and require the two crops to differ. Comparing against an empty label means the background and any frame cancel out, so I don't have to guess pixel colours. This assumes text starts at y=0 with no top margin. That is probably true, but it still needs a check against how the label paints. Clearing the text last is fine because `e` is not used again within the iteration. The failure message includes the case description and the line index.